The offers list computes every offer's net sum by loading all items of all offers, with their texts, as a separate list per offer. With hundreds of thousands of items this is slow and memory-heavy. Loading should fetch only what the sums need, in bulk.

Today `angebotPostenJeAngebot` reads every column of every item (name, quantity, unit, unit price) and builds a `QHash` from offer id to its own `QList<AngebotPosten>`. It gathers rows in a buffer and moves them into a fresh list per offer. The offers tab only needs quantity and unit price for `AngebotSumme::von`. Yet each item's texts become their own heap blocks, and each offer gets its own list, all allocated and freed just to show the sums.

I plan to replace this with one flat list holding all items, offer by offer, plus a hash from offer id to the pair of start index and count. A lookup then returns a `std::span` into that block. An offer missing from the hash yields `{0,0}`, so it gets an empty span. That makes the zero-item case work without a special branch.

`AngebotSumme::von` needs to take a span, with a small `QList` overload so existing callers stay unchanged. The query selects only `angebot_id`, `menge` and `einzelpreis`. It keeps the same ordering by `angebot_id`, `pos`, `id`, so each offer's items stay contiguous and in order.

The test should pin down four things. There is one entry per offer that has items. The quantities and prices match in order. An offer without items is absent from the hash. And looking up that offer gives an empty span.